The test input helpers are awkward and incomplete. Every mouse call spells out both the button and the buttons held, as a bare int event type. Nothing helps a test type into a text box or drop data or files onto a widget. Tests need one simple mouse call, plus typing and drop helpers, so new tests of text entry and drag-and-drop stay short and consistent.

Right now sendMouse takes an int type that it casts to QEvent::Type, and callers pass both the changed button and the held buttons. pressMouse, dragMouse and releaseMouse exist only to fill in those two arguments correctly. That pairing follows a fixed rule. A press holds its button. A release changes the button and leaves nothing held. A move changes nothing and holds the button, or holds nothing when given Qt::NoButton. So I can derive both values from a single button argument that defaults to the left button, take a real QEvent::Type, and drop the three wrappers. Their callers have to switch to sendMouse with the matching type, and the affected test files still need a look.

For typing, the helper focuses the line edit, selects all, and types with QTest::keyClicks, so the text replaces whatever is there key by key. For drops, Qt only delivers a drop after an accepted drag-enter. The helper sends the enter and then calls event() with the drop regardless of acceptance, so a test can check that an unwelcome drop does nothing. It reports whether the enter was accepted. dropFiles builds local-file URLs and wraps them. A test should pin down that a rejected drop returns false and changes no state.